The UI tests wait fixed, arbitrary times after each step, such as fifty milliseconds here, before they read colours, text or focus. That is both slow and flaky on loaded machines. Each step should instead wait exactly until its queued events have run and the window has finished re-laying itself out.

Today the fixture's settle() just calls QTest::qWait(50). That gives posted events and a polish pass only a guessed window of time. On a slow CI runner the layout may not have run yet when the next assertion reads geometry or theme colours. On a fast machine the wait is wasted. I want settle() to run whatever the last step queued through the shared test::settle() helper, then block on QQuickTest::qWaitForPolish(harness.window()) so that any pending polish of the window's items is done. That needs the support header and the QtQuickTest include.

I'm keeping settle() as the single entry point. Callers stay untouched, and the same pattern matches what the sibling fixtures do in their press() helpers. One case still worries me: a step that starts an animation or timer is not covered by polish alone, so those callers may still need a condition wait. The existing assertions after each settle() are the test of this. They should pass consistently without any sleep.